When an engine C++ exception escapes and nothing catches it, the process dies without the readable crash report that memory faults, division by zero, illegal instructions and stack overflows already produce. Uncaught exceptions should get the same report on standard error, including what the exception was.

The crash filter handles hardware faults today. CrashInfo describes one through an address for access violations, an exception code for other faults, and the faulting pc. An exception that nothing catches never goes through that path, so it probably ends through the default terminate behaviour and prints nothing useful. I want it to produce the same report, with the faulting code named and the error reports listed. CrashInfo needs a way to describe it, so I am adding a `const char* exception` field that defaults to nullptr. The existing fields and their meaning stay as they are, and the header comment now lists uncaught exceptions alongside the other faults.

In other code, I still need to check the install routine and hook terminate there, and make the report writer print the exception text when the field is set. An exception not derived from std::exception has no what(), so it needs a fallback description. The string must outlive the report. A test should throw an uncaught exception and check that stderr shows its message and that the process ends.